When a burn finishes in the window, the completion box only says "Burning Process Completed.". Nothing tells the user whether what was written was read back and checked. That holds whether the Verify box was off, or the burn covered only parts that cannot be read back, such as the PIC program and the fonts. The saved burn log is just as silent. A burn that went out unchecked looks the same as one that was checked. The completion box should say on a second line whether the burn was verified, and if not, why. The saved log should record the same. The Verify box should also start on in a new window.

Today, onBurnEnded sets burnEnd_ for a burn job. checkBurnCompleted then shows the fixed kCompletedText for a success, or failureText() for a failure. The worker closure in startJob opens the saved log, carries the resume point if there is one, and runs the work. Nothing about read-back passes from the worker to the GUI, and the saved log request does not record whether Verify was on. So the window cannot say anything about verification, because it never learns the answer.

The burn log file seems to be the right owner for this. Its log_file object already sees every stage line. It can be told to track verification, and it can report the outcome once the burn ends. I'll add an optional verify to SavedLogRequest. startWorker fills it from settings.verify, so only burns carry it; compares and backups don't. When it is set, the worker calls track_verification with a short reason string, "the Verify box is off", for the log's "Verified: no (...)" line. After the work, the worker stores log_file.verification() into verification_. I considered having the GUI work this out from the Verify flag alone, but that misses the case where nothing burned can be read back. The log tracker knows what was actually read back, so it should decide.

On the GUI side, completedText() keeps kCompletedText as the first line and adds one line chosen by the outcome. Verified gives the read-back message. NothingReadable says the PIC program and the fonts cannot be read back. Every other outcome gets the "Verify box is off" text. Each line can be overridden through ui_text_or. If verification_ is empty, the text stays exactly as it was. The worker writes verification_ before the burn ends, and the GUI thread reads it in onBurnEnded. I'll build completedText_ there, only for burn jobs, and keep it on the GUI thread. checkBurnCompleted then shows that stored string instead of recomputing it.

One edge case needs a look. The default branch sends any non-verified, non-unreadable outcome to the "box is off" wording. A failed burn shows failureText instead, so in practice the default applies to successful burns with Verify off. I'll check which other outcomes BurnVerification can report on success. The default for the verify member changes to kVerifyByDefault, which probably lives with the verification header I now include. Because of that, the GUI tests have to turn verify off explicitly in SetUp to keep their current expectations.

The tests should pin down several things. A full burn with Verify off shows "Burning Process Completed." followed by the not-verified line. The log has a "Verified: no (the Verify box is off)" line just before the saved-log line, and the saved file has "Outcome:  OK" immediately followed by that line. The logLines helper must now strip both trailing lines. The command-line burner should report the verification string in its JSON and log. It should also honour the window's saved verify setting when no option decides.